A keyed container can fetch the n-th child that has a given key word, but it cannot say how many such children exist. Callers need that count, for example for LOOP children, and for typed lists of keyed items, without walking the tree by hand.

Today `keyedChildAt` checks for a null key. It also resets the cache and records `cachedKey` whenever the key changes, and only then asks `cache.keyedChildAt` for the index. There is no way to get a count. The cheapest count comes from the cache itself. I ask it for `metaObjNodeCacheC::toEnd` so it fills with every matching child, then read `cache.count()`. A null key returns 0. The list container can count all children the same way through `childAt`. Walking the node's children and comparing keys would bypass the cache, so I avoid that.

I also want to drop `cachedKey` and make `keyedChildAt` a one-line forward. That is only correct if the node cache already notices a change of key and of tree, and handles a null key. I still need to check both before relying on it.

Tests should pin down counts for two keys queried alternately, a zero count, a null key, and that an index past the end gives null.